Today every text node rasterises into its own texture. A scene with many text fields therefore needs one texture switch, and one draw, per field. Small text rasters should share textures so that consecutive text draws can be batched. Text drawn through a filter must keep working, because the filter samples pixels around the text.

At present, `rasteriseText(TextNode&)` on the renderer base class only reports whether the node has a texture. In the OpenGL renderer it always renders the 2D context into a per-node `WebGLTexture`, reusing the previous one. The walk draws a full quad and rasterises afterwards, because the texture coordinates never depend on the raster. I want rasters packed into a shared atlas page. A filtered draw, though, samples beyond the text's edges, and in a shared page those pixels belong to neighbours. So the rasteriser has to know when the text needs a texture of its own. I'll add an `ownTexture` flag to the virtual rather than guessing it inside the renderer, since only the walk knows the render state's filter.

The walk must now rasterise before it writes the quad, since the atlas place determines the texture coordinates. It must also re-rasterise when a node already in the atlas is drawn with a filter. Reused canvas surfaces need clearing, because the atlas copies from them. Tests should check several texts sharing one texture, and a filtered text getting its own texture.